The request window's protocol work currently lives inside the window widget. Its text boxes are addressed by their old control names, like "Text1" or "Label25". Tools and tests that drive a request therefore depend on widget naming and cannot use the request logic without the window's internals. The wanted outcome: fields are addressed by their meaning, and registering a window also takes the known sites. The measurement tool must keep working.

In this measurement tool, a request window is driven by setting its server and port boxes through model(u"Text1") and model(u"Text2"). After that it clicks Command1 and reads the body back through model(u"Text10"). It registers the window with RegisterSeiteFenster(engine.root(), 1, window.fields()). The window is being reworked so that the socket, timer and answer parsing move into a request session. The lookup of a model by control name is going away and only the SeiteField-keyed model remains. Because of that, every caller that still looks a box up by control name stops compiling. Registration now also takes the set of built-in sites, which comes from the interpreter's builtins header.

I keep the measurement itself unchanged, and only the field names and the registration call change. Server, Port and Text replace the control names, and I add builtinSites() as the new argument together with the include for it. I could keep a control-name shim, but that would just carry the widget naming along. Tests that really work with control names, such as the focus tests, can map a name to a field themselves. The screenshot tool and the server-process test get the same treatment. What the tool checks stays the same: after one fetch, Status is "0" and the Text field holds exactly bodySize characters.